The crypto module's AES-128-CBC can only be reached through two separate wrappers, one for encryption and one for decryption. The direction-parameterized routine is hidden in each backend. Callers that pick the direction at runtime must branch themselves. I want the direction-taking AES-128-CBC entry point to be public. The existing encrypt and decrypt calls must keep working unchanged on both backends.

Today each backend keeps its shared routine `aes(bool encrypt, ...)` in an anonymous namespace. This file wraps OpenSSL's EVP_aes_128_cbc, and the other wraps BCrypt. Both then define out-of-line `aes128_cbc_encrypt` and `aes128_cbc_decrypt` that just forward true or false. So the direction flag exists internally but can't be passed by callers, and every backend repeats the same two forwarders. One option is to add a third wrapper beside the two existing ones. Instead, I move the closing of the anonymous namespace above the routine and rename it `aes128_cbc` so it becomes the exported function. I drop the per-backend forwarders and turn the encrypt/decrypt names into inline forwarders in the header. That way the forwarding lives in one place for every backend.

The behavior has to stay identical. Input that isn't a multiple of 16 or is larger than 0x7FFFFFF0 still yields an empty result. The BCrypt backend also returns empty for empty input, and I leave that as it is. Both backends must change together, or the header's declaration goes unresolved at link time. Tests should check that `aes128_cbc(true/false, ...)` matches the named wrappers, that a round trip recovers the data, and that invalid lengths produce empty output.